On pages where code is set in fixed-width cells, the OCR reading sometimes runs a whole phrase together as one word. Code drawn "a OR b" comes back as "aORb" because the space is only an empty cell on the grid. The code-run pass already joins pieces that the reading split apart, but it never parts a word that holds an empty cell inside it. Such a word should be split into its real words wherever the glyphs show an empty cell. Proportional text, where glyphs only sit a little more than a cell apart, must stay as it is.

At present `CodeRuns::joined` works out the page's pitch as the median of the pitches it finds. For each line it uses `joinsOf` to decide which neighbouring words stand in adjacent cells, merges them, and pushes each merged word's box into `joined`. A line with no joins is skipped at once. Nothing ever looks inside a single word, even though the code already has each word's characters and glyph positions in `glyphsOf[l].chars[i]` and `glyphsOf[l].glyphs[i]`. A reading like "aORb", whose glyphs show a two-pitch gap between 'a' and 'O', therefore passes through untouched.

My fix adds a check on each word's own glyphs. I take the step between neighbouring glyph centres in units of the pitch and require every step to round to a whole number n ≥ 1 and lie within `t.onGrid` of that number. The number of empty cells, n − 1, must not exceed `t.maxEmpty`. I also require at least one step to round to one pitch. Without that, a word whose glyphs all stand two cells apart could be cut into single letters, and one adjacent pair is what shows the word is really on the grid. Any step that fails these rules makes me reject the word as a whole. That rejection is what keeps proportional type safe: steps of about 1.3 pitch are off the grid, so nothing is cut. The cut points are the indices of the characters that follow a step greater than one pitch. I bail out early when the glyph count falls below `t.minShortGlyphs` or differs from the character count, since the indices would not line up.

To part the word, I copy it, take each piece's text from the matching substring, and mark each piece `cells`. Each piece's box runs half a pitch either side of its outer glyphs, clamped to the original box. The first piece keeps the original left edge and the last keeps the original right edge. I don't rerun OCR on the pieces; geometry alone is enough here.

Combining parting with joining takes care. I part a word only when it takes part in no join, meaning neither `joins[i]` nor `joins[i-1]` is set. Otherwise the merge logic, which reaches back to `words.back()`, would fold into a parted piece, and the result would be hard to reason about. Because a line can now change without any joins, I can't skip join-free lines at the top of the loop. I'll keep a `rewritten` flag instead, set it from the joins or from any parting, and only replace `out[l].words` and call `rejoinWords` when it is true.

The output vector now holds both joined and parted boxes, so I'll rename it from `joined` to `changed`. That touches the header declaration and its comment, and the struct comment should say that an empty cell inside a word is a space. The caller `joinCodeRuns` already names its vector `changed`, but its comment and report text should mention parting as well. A parted word adds one entry, the original box.

The test should draw "aORb" at centres 25, 45, 55 and 75 beside reference lines that set a pitch of 10, and expect "a", "OR", "b" with exactly one changed box. Glyphs in neighbouring cells should stay "aORb" with nothing changed. Proportional steps of 13 should also stay "aORb" with nothing changed.